When a HEIC photo's EXIF data leaves out the image size, the size in the photo info comes out as 0, even though the file's own header states the dimensions. Only JPEGs currently fall back to the size their frame header gives. HEIC files should do the same, so users see a real width and height rather than zero.

The dump comparison test in CompareWithDump expects PixelWidth and PixelHeight to equal the EXIF value (ExifIFD:ExifImageWidth, then IFD0:ImageWidth, and the matching height keys). When both are absent, it falls back to File:ImageWidth/Height, but only when reader.Kind is Jpeg; every other kind expects "0". That matches today's behaviour. Only the JPEG frame size fills the gap, and a HEIC whose EXIF lacks the size reports nothing. In HEIF the size lives in an "ispe" property. Reaching it means following "pitm" to the primary item, then following "ipma" to that item's property indices, which are 1-based, in "ipco". The index width depends on ipma's flag bit, the essential bit has to be masked off, and the item ID is 2 bytes in version 0 and 4 otherwise. The reader can take both pitm and iprp from the meta box it already walks.

Since any container can now report its own header size, the test should drop the JPEG-only lambda and just add File:ImageWidth/Height as the last key in the chain, still defaulting to "0". That probably only holds if other formats whose dump has File:ImageWidth also report it, which needs a look. The synthetic Heic builder needs pitm and an iprp giving item 2 an ispe of 4000 x 3000, behind a non-ispe property so the index lookup is really exercised. The HEIC door cases should then expect "4000 x 3000".